The union tests cover a partly shared edge only between axis-aligned rectangles. Two polygons that share part of a diagonal edge falling from left to right are never checked. The ends of such a shared stretch are not corners of the edges' bounding boxes, so an error there would go unnoticed. I want a case proving that such a union merges into one loop.

The existing PartlySharedEdge case uses two rectangles. There every overlap end sits on the minimum or maximum corner of the box the two segments' boxes share, so code that builds the overlap from box extents would still pass. A falling edge breaks that: its ends are at (min x, max y) and (max x, min y). I take A as the triangle (0,0),(0,2),(2,0) and B as (2.5,-0.5),(0.5,1.5),(2.5,1.5). Both hypotenuses lie on x+y=2, and they share the stretch from B's vertex (0.5,1.5) to A's vertex (2,0). Each loop has signed area -2 in this winding, so a correct union gives the single value -4. I keep the same two true flags as the neighbouring cases.

Both overlap ends fall on existing vertices. The crossing records there should probably reuse those vertices' nodes and not create new ones. That is why I am also folding SlotOf and NewNode into one NodeAt that reports whether the node already existed. NewNode read the key through the lastKey_ member; NodeAt keeps it local.